The registry layer reports every failure as a Windows-style error code, but nothing stops a caller from dropping that code. Across the project, writes, deletes and imports can fail without anyone noticing: deleting an INI value reports success even when the file cannot be written, and the key-tree delete gives no hint whether the key is gone. I want every registry call whose result matters to be hard to ignore by accident, so callers either handle a failure or visibly choose to pass it over. Then settings and cleanup code can no longer fail silently.

Every registry entry point in this header returns a code: RegOpenKeyExA, RegCreateKeyExA, the value query, set and delete calls, RegDeleteKeyA, RegDeleteTreeA, the two enumerators, both exportRegistry overloads, and importRegistry, which returns an optional error. None of them is marked, so a caller can invoke RegSetValueExA or RegDeleteTreeA as a plain statement and the compiler says nothing. Some callers already do this. fDeleteValue calls WritePrivateProfileStringA for an INI file, ignores its bool and returns ERROR_SUCCESS. DeleteKeyTree makes its last RegDeleteKeyA call and drops the result, and it returns void.

The root cause is that ignoring a result is silent. I could wrap the calls in throwing helpers or move to a result type. But the shell code is written against the Win32-shaped signatures, and the comments describe Windows semantics such as ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS. Changing the return types would ripple through every caller for little gain. Putting [[nodiscard]] on the declarations keeps the API exactly as it is and turns each dropped result into a compiler diagnostic I can go through one at a time.

I leave RegCloseKey unmarked on purpose. It is the cleanup call at the end of nearly every open/use/close sequence, and nothing useful can be done when closing fails, so forcing callers to write a cast there would only add noise. The store-closing function further down returns nothing, so it has nothing to mark.

Once the attribute is in place, the callers have to be fixed, and that shapes the related changes. WritePrivateProfileStringA gets the same marking. fDeleteValue then turns a failed INI write into ERROR_ACCESS_DENIED, and its header comment needs to say so. DeleteKeyTree starts returning bool: true when the key is gone at the end, which counts ERROR_FILE_NOT_FOUND as gone, since the key may never have existed. Its recursive calls on subkeys stay best-effort with an explicit (void), because only the final state of the top key matters. The settings writers, setStartWithWindows and setFolderCommand, also start returning or passing up failure so their callers can react. The list loader's result is marked as well; its string result becomes a structured failure with a describe() that should give the same text as before. Any other caller flagged by the compiler still needs a look, one by one, to decide between handling the result and casting it to void.

Edge cases: importRegistry returns an optional. The attribute on the function still works there, and dropping that optional would mean not knowing whether the transaction applied, which is the case I care about most. For the enumerators, ERROR_NO_MORE_ITEMS is the normal end of a loop, so those callers are probably already reading the result, and the attribute costs nothing for them.

To test this, the build should treat the nodiscard warning as an error so regressions show up at compile time. In behaviour: fDeleteValue on a read-only or unwritable INI path returns ERROR_ACCESS_DENIED rather than 0. DeleteKeyTree returns true for a nested tree it removes and for a key that never existed. The list loader's describe() still joins problems with "; " and gives "the list is empty" when a list holds nothing but spaces.